`travik export` can exit with status 0 even though its output is incomplete. When the disk fills up or a file size limit is reached while it writes the log text file or index.csv, the writes fail silently. The result is a short index or a short log while the run reports success. With a size limit and SIGXFSZ at its default, the process is killed by the signal instead of giving a message. The export should fail with status 1 and name the file that could not be written in full, with the system error when one is known.

Right now RunExport calls fwrite and fputc on the log file and ignores what they return. It calls index.Row, which returns void and discards every fprintf result, and it calls index.Close(), which discards fclose's result. The only check is whether fclose on the log returns 0. Both files go through stdio buffering, so a disk-full or EFBIG error may only show up at the flush inside fclose. Any error that happens during an intermediate flush leaves the stream's error flag set. Whether fclose afterwards still fails is not certain, so I need to check ferror before closing. A file size limit also raises SIGXFSZ, and by default that kills the process. I set SIGXFSZ to SIG_IGN once the output directory is ready, so the limit shows up as an ordinary failed write that I can report.

In the export loop I check the fwrite count against d.size, and the fputc result only when a trailing newline is needed. I use the same short-circuit form so that nothing is written after a failure. On failure I set error to the log path plus strerror(errno) and return false, which the existing path already reports. IndexCsv::Row now returns bool and is sticky: after the first failure it returns false without writing. It also needs a Path accessor so the message can name index.csv. Close returns false on an earlier failure, on ferror, or on a failed fclose.

After the scan I close both files whether or not an error has already happened. I record errno for each file separately, reset to 0 beforehand, because fclose does not always set errno and the second close would overwrite the first. If a scan error is already in error, it still wins. Otherwise I report the index if it failed, else the log, and add ": strerror" only when errno is non-zero.

A test should run export under `ulimit -f` with XFSZ trapped off. It should use a recording with enough images that index.csv grows past the limit while each image file stays small. It should expect exit status 1 and a message containing the index.csv path followed by ": write failed".